When placing a call fails because the request cannot be sent, either because the send queue is full or because the session is not logged on, the talk is left sitting among the active talks as "ringing". It has no call id, and nothing tells the caller that the request never left. The dealer command that places calls reports success anyway. The wanted outcome is that such a call ends as cancelled and moves to the finished talks. The caller should learn from the call's result that it failed and be able to read why. Nothing should ring on the other side.

Today MakeCall pushes the talk into fActiveTalksList, sets its flags, fires OnOutgoingCall, and then calls fChatClient->Write for cmCall. It ignores the result and returns void. If the write throws, as a transport error for a full queue would, the exception escapes MakeCall and the talk stays active. If the write quietly fails or is queued while disconnected, the talk also stays active, waiting for an answer that will never come. A queued request is worse still: it could go out after a later logon, for a talk that has already been given up here.

I want MakeCall to return a bool. The write goes into a small helper that only writes when State() is msConnected. A write during connecting is never attempted, because a request queued then would leave after the logon. The helper returns false and sets LastErrMsg from the localized "CallNotConnected" constant in the disconnected case. MakeCall catches EKoviError around the helper and keeps the exception's message, so a queue-full failure reports that reason and not the generic one. On failure MakeCall calls EndTalk. OnOutgoingCall has already fired by then, so listeners see "outgoing" then "end". I think that is right: they were told about the call and are then told it ended. Suppressing the first event would mean reordering how the talk is set up.

To test this without a real saturated queue, I'll add a seam, SetCallRequestWriter, mirroring the existing SetTalkMessageWriter. Passing null restores the client path. The talk fixture that runs without a logon must install a writer that always succeeds. Otherwise every existing test that calls MakeCall there would now see the call cancelled. The dealer command's Call should check the result and Fail with LastErrMsg. Other callers of MakeCall probably need a look too, since the return value is new.

One edge is that a writer returning false without throwing falls through to the "CallNotConnected" message. That is acceptable as a default reason. Another is that EndTalk must move the talk to the finished list with tsIsCancelled. The test should assert that this actually happens, and not assume it.

The test in the two-firm fixture covers both causes in turn. The first is a writer that throws the transport error carrying E10QueueFull. The second is clearing the writer and disconnecting. For each it checks the false return and the exact LastErrMsg. It checks tsIsCancelled, empty active talks, the finished list grown by one with this talk last, and events exactly "outgoing", "end". After pumping, the other firm must have no incoming call. Finally, after logging back on, a normal call returns true and rings on the other side.